Auditing an inventory that sits under /sys fails today: the file is regular and reports a size, but it cannot be mapped, and the audit stops with that error instead of simply reading the file. Beyond that, the audit cannot tell which file an inventory actually is. The same file named twice, or reached under two names, gets its devices listed twice. A file written while it is being audited can yield a mix of old and new text with no warning. Unmappable files should be read instead, and each inventory's identity should be kept so these cases can be handled.

Right now `load_inventory` decides how to take in a file from a single test: `S_ISREG`, a size beyond the current position, and a size that fits in `size_t`. If that holds, it maps the file from the page under `position` to the end. If `mmap` fails it keeps the errno as the result and gives up. `read_all` is only used for pipes, terminals and files whose size means nothing, like those under /proc. Files under /sys fall outside that split. They are regular and report a size, but `mmap` refuses them, so the audit fails on input it could easily have read.

The fix I want is to treat a failed mapping as one more reason to read, except when memory has run out. ENOMEM has to stay an error, because the header promises ENOMEM when the text does not fit, and reading would need that memory too. Any other failure should leave `error` at 0 and fall through to `read_all`. I'll move the mapping into its own helper, `map_inventory`. It returns false on failure and sets `error` only for ENOMEM, so the caller can be one condition: read unless mapped, and only while `error` is still 0. This relies on `error` being 0 on the way in, which I need to confirm where it is declared, probably near the `open`. The fallback starts at the right place because the `lseek` to the end only runs after a successful map, so the descriptor is still at `position` when `read_all` begins.

The second need is identity. I'll record device, inode, `regular`, size and modification time to the nanosecond from the same `fstat` that drives the choice. If `fstat` fails, `info` stays zeroed, so `regular` comes out false and the inventory never matches anything, which is what I want. With these fields in the struct, `same_file` can live inline in the header. The audit loop can then use it to skip an inventory already loaded, under the same name or another, and say it read it once. Standard input named again is an exception: it continues from where it stopped.

A mapping also goes stale if someone writes the file during the audit, since `MAP_PRIVATE` does not freeze pages that have not been touched. `changed_since_loaded` answers that for mapped inventories only, because text that was read is already a private copy. It calls `stat` on the name, or `fstat(0)` for "-", and builds a fresh identity. Three outcomes are deliberately treated as unchanged. If `stat` fails, the file was removed and the mapping keeps its pages. If a different file now sits under the name, for example one renamed into place, the mapped one was never written. Otherwise a change in size or mtime means the text may be mixed. Something still has to call this after the audit reads an inventory and warn. That caller is probably in the audit's main flow and needs a look.

Edge cases to keep in mind: `stat` follows symlinks, which matches how `open` reached the file. A file truncated to below `position` is caught through its size, and through its mtime too. A device or inode that fits in fewer bits is widened to `uint64_t` and compares the same.

Tests should pin down the following. A mappable regular file still maps. A file whose `mmap` fails with something other than ENOMEM is read, with the right text from a nonzero starting position. ENOMEM is still returned without a read. Naming one file twice, or through a hard link, reads it once. Writing to a mapped file, whether the size changes or only the mtime, makes `changed_since_loaded` true, while replacing it by rename or removing it does not.